Metafiles only report their frame in pixels. Callers that build a METAFILEPICT need the extent in hundredths of a millimetre. An EMF whose frame is too big for GDI's int and LONG sides should be rejected as too large instead of silently truncated.

Today frameToPixels casts its 64-bit result straight to uint32_t. A huge rclFrame therefore wraps into a wrong pixel size rather than failing. Metafile also carries only the pixel frame, so anyone filling METAFILEPICT has to convert back and loses precision. I'll store a second size in 0.01 mm. For EMF that is the rclFrame span itself. For WMF it comes from the same extent and units per inch, scaled by 2540 instead of 96. Both sides of both sizes get checked against 0x7FFFFFFF and throw a TooLarge PictureError when over. WMF's 16-bit extents can't overflow, so it needs no check.

In the test fixture, the metafile case lines need two more numbers, the expected hundredths-mm width and height, compared against frameHundredthsMm. kindNamed has to accept "too_large" so that an oversized EMF case can assert the new error kind. The case data probably needs updating to match.